Several test files use std::regex only to check the shape of short strings: hashed secret-file names, version-4 UUIDs, numeric time stamps and log-file lines. It is a heavy dependency for such simple checks, and it probably costs compile time and run time, especially on the long logger lines. I want these tests to stop using <regex> and keep checking exactly what they check now: full-length matches, the right character classes and the fixed UUID version and variant, with failure messages that show the offending text.

In this file, the secret-store test matches the single leftover file name against 64 lower-case hex digits. The system-info test matches one generated UUID and vendor_identifier() against an upper-case pattern with a literal 4 in the version position and one of 8, 9, A or B at the variant position. Each pattern describes a fixed-length string with one character class per position, so a regex engine is more than the checks need.

I'll use a small positional shape matcher in the shared test helpers: '#' for a decimal digit, 'H' and 'h' for upper- and lower-case hex digits, and any other character matching itself. Lengths must be equal, which keeps the whole-string behaviour of regex_match. The file name shape becomes 64 'h' characters. The UUID shape keeps the dashes and the literal 4. The variant nibble cannot be expressed as a single class, so at that position I accept any 'H' and then add a separate check that a[19] is one of "89AB", with a message that names RFC 4122. I'll also stream names[0] into the failure message so a bad name is visible.

The other test files get the same treatment. Their time-stamp checks become digit shapes. Log lines are split on a fixed time-text shape, and the fields of the threaded logger lines are checked by position. The alive-log console line is checked with a literal prefix and suffix. Once no test uses <regex>, its include can go from each file.